The first use of a font face is slow, and a good part of that cost is Qt looking up fallback faces for letters the face might lack. This slows the fancy buttons' captions and the menu header. When the face already shows every letter of a piece of text, that lookup should be skipped. When some letter is missing, it must still be drawn from another face. Everything else about the font should stay as chosen: family, pixel size, bold, italic and antialiasing.

Today TDsFancyButton::drawingFont copies the widget font, sets NoAntialias and returns it. TMenuGeneral::buildHeader gives Panel1 a bold italic Berling font from controls::makeFont. Both keep Qt's default font merging, so the first time a face is used Qt also resolves fallback faces, even when the text only holds letters the face has. I want a helper in the Fonts module that takes a font and the text it will draw. It makes a copy with NoFontMerging ORed into the existing style strategy, so NoAntialias and the rest survive. Then it asks QFontMetrics of that copy, through inFontUcs4, whether every letter of the text's UCS-4 form is present. If one is missing it returns the original font unchanged. Otherwise it returns the copy.

I check per letter rather than always turning merging off, because a caption with a letter the face lacks would otherwise show boxes. Empty text has no letters, so it gets the unmerged font, which is fine. The button passes m_caption, and the header passes Panel1's text. Whether that text is already set when buildHeader runs still needs a look. If it is not, the result would be the same as for empty text.

The test should install the substitutions and build a Times bold italic font at 21 pixels with NoAntialias. It then checks four texts. A plain caption with "&", Spanish accented letters with ¿ and «», and empty text should all come back without merging. A string holding U+10FFFD, a private-use code point no face has, should keep merging. In every case the test checks that NoAntialias, the family and the pixel size of 21 are kept.